The data service starts quietly even when the settings are likely to fail it later. The logging settings are never checked for mistakes. A first data name that is not an ADO connection only shows up as "Invalid class typecast" on every call. A ListenAddress is checked in one place at start and another at install. The wanted outcome is that both the start and --install report or refuse these cases the same way, before any client connects.

Today ReadServiceSettings parses [Server] ListenAddress itself with a local ParseListenAddresses and kDefaultListenAddress, and refuses when an entry is not an IPv4 or IPv6 literal. That duplicates what the settings check should own, and it only tests the form of the address, not whether the service can listen on it. The logging file is never checked. A DBX first data name passes LoadSettings, and then every call fails with "Invalid class typecast". I'd rather have one check decide all of this. So SettingsReport gains listen_addresses "as the settings check read them", and ReadServiceSettings takes them from there. An explicit options_.bind_address still overrides them, read through ReadListenAddresses.

LoadSettings also appends CheckLoggingSettings notes, read from the logging file the log already made. Install does the same. On refusal, install lists the notes on separate lines after the refusal. The header comment needs updating for the new refusal and the listen rule. The install test fixture must switch to an ADO connection string. DefaultConnectionRules should pin the exact refusal text for a DBX first data name, and "(no error)" for the cases that keep failing only at call time.